When an image cannot be saved, the log line says the wrong thing. If no file can be created next to the target, for example because its folder is missing, the message claims the image format is unsupported. Real write or rename failures print only "write failed" with the path and no reason. That sends anyone reading the log after a format problem that does not exist. Each failure should name what went wrong, with the system's reason such as "File name too long" or "No such file or directory". "unsupport" should appear only when the format truly cannot be written.

Today WriteImageFile has three failure messages, and two of them are misleading. When CreateSiblingFile returns a negative fd, it prints the "unsupport" line with how.format, even though the format has not been looked at yet. Inside the block, if QFile::open on the fd fails, supported stays false and the code again falls into the "unsupport" branch. Everything else (a failed writer.write, a failed flush, a non-zero close, or a failed rename) ends in one "write failed" line that gives the path and no cause. The logic is right; only the reporting is wrong.

I want each failure to carry its reason. For the create failure I print the path and strerror(errno), on the assumption that CreateSiblingFile leaves errno set, which I still need to confirm. I track whether the QFile opened, so that an open failure no longer counts as "unsupported"; it records file.errorString() instead. When the writer is supported but the write fails, the reason comes from the file's error string if the file reports an error, and from the writer's error string otherwise. A failed close only changes the outcome when the write had succeeded, so that is the only case where it sets written to false and records strerror(errno). That way a close error never overwrites an earlier, more useful reason. I also split the rename from the write check. Its errno has to be saved before unlink runs, because unlink can change it. The "unsupport" branch now requires that the file opened.

I keep the existing return code MORVFILE_ERR_WRITE and the cleanup that unlinks the temporary on every path after creation. Callers therefore see no change in behaviour. A structured error return would be more work and is not what is asked for here. A 256-byte name probably gets past temp creation, because the sibling name may be shorter, and then fails at rename with ENAMETOOLONG. The separate rename message covers that case.

The test table should add a 256-byte name that expects MORVFILE_ERR_WRITE and "File name too long", and a missing folder that expects "No such file or directory". Every case should also assert that "unsupport" does not appear in the output. The existing check that no temporary file is left behind keeps covering the cleanup.